When a commit writes its pages, the page encryption layer can only encrypt them one buffer at a time. That leaves Rijndael unable to encipher several pages side by side on the processor's AES instructions. Commits that write many encrypted pages should go faster. Every page must still encrypt to exactly the same bytes as before, and any installed encryption hook must still see each page.

Today TZIDPageEncryption offers Encrypt and Decrypt for a single buffer. Encrypt hands off to ciphers_.Encipher unless a hook is installed. A commit that writes many pages therefore makes one call per page, and each chain runs on its own. Below this layer, the block cipher is gaining a multi-buffer encipher path that can interleave the chains. The page layer needs a matching entry point so the commit path can pass all its pages at once. I am adding EncryptEach, which takes count distinct buffers that all share one length. That keeps the signature simple and fits what the cipher side expects.

With a hook installed, I keep behaviour unchanged by looping the hook once per buffer. I keep going after a failure so every buffer is still handed over, and I return false if any call failed. Without a hook, the call goes to ciphers_.EncipherEach. The commit writer probably needs updating to call the new entry point, and that still needs a look. Tests should check that the batched output equals per-buffer Encrypt output for every cipher code, including count of zero and one. They should also check that a hook receives exactly one call per buffer.